When a new file or folder name with characters beyond ASCII is sent to the server (upload, make folder, rename), it can go out in the wrong charset. The server's charset may still be unknown. A server can also keep different folders in different charsets, whatever its FEAT says. Names should be sent and read in the charset that the folder's own listing reveals, so the server stores and shows them correctly.

Today finishListing sets the charset once per session. If FEAT advertises UTF8 it marks the charset known. Otherwise the first listing with names beyond ASCII settles it through FtpCharset::detect, and later listings never revisit it. Until such a listing arrives, a Put, MakeDir or Rename with a non-ASCII name is encoded in the default charset, and nothing checks whether it matches the server. I want each listing to teach the charset from its own names. A listing that is all ASCII leaves it as it was. A name that is not well-formed UTF-8 should count as evidence of a legacy charset and win a tie. That is why detect becomes ofListing(sample, allUtf8), and FEAT UTF8 no longer decides anything.

For commands that create names, if the charset is still unknown and the current folder is not the folder of the latest listing, I run an MLSD or LIST of the folder first. Then I learn from that listing and rerun runCommand. I compare the folder as sent, because the decoded form can shift as the charset changes. To do this I keep listedFolder_ as an optional holding the bytes of the latest listed folder, and abort must reset it. The extra listing's transfer flags need clearing so the real command starts afresh. Tests should pin down these cases:
- a tie goes to the legacy charset when one name is not UTF-8;
- an all-ASCII listing keeps the earlier charset;
- an upload with a non-ASCII name to an unlisted folder triggers one listing before STOR.